Nearly every UI test opens with the same six lines of setup: run in a fresh process, make a work directory, create a driver, set the arguments to just "ostravell", start the main window and assert it came up. One test file even carries its own private helper struct for this. The repetition buries what each test checks and lets the copies drift apart. I want one shared way to get a freshly started main window, together with its work directory and driver, and I want it to accept optional configuration keys, so that every test file sets up the same way.

Right now each startup, tooltip, close, tab and page test wraps its body in inFreshProcess and builds the same state by hand. It makes a WorkDir and a uitest::Driver, calls setArgs({"ostravell"}) and startMainWindow(), then runs ASSERT_NE(main, nullptr). The pages tests already fold this into a local Started struct that holds dir, ui and main and takes an optional list of config keys to write before starting. That struct is the right shape, but it lives in an anonymous namespace in one file, so the other files cannot use it.

My plan is to lift that struct into a shared header, mainWindowFixture.h, as MainWindow, with public members dir, ui and main. It gets a constructor that takes CfgKeys, a key/value list written with setCfgKey before the window starts. Next to it goes a helper, inMainWindow, which runs a callable in a fresh process, builds a MainWindow, asserts that main is non-null and passes the fixture by reference. Tests then read w.main, w.ui and w.dir.path(). I prefer this to a gtest TEST_F fixture because each test already has to run inside inFreshProcess so that the globals (Widget, App, currTab, cfgParam) start clean. A class fixture set up in the parent process would not give that isolation. A plain helper that owns the fresh process keeps the guarantee and removes the boilerplate.

Some cases need care. Tests that pass custom keys, such as OddValuesOfTheConfiguration, still need their own inFreshProcess, so they construct MainWindow s(CfgKeys{...}) directly and keep their own ASSERT_NE. For that reason the fixture's constructor should not assert anything itself. The close tests loop over menu and capture it, and the page table test captures a case by reference, so inMainWindow must accept capturing lambdas, probably as a template or std::function parameter. In the startup test the icon size check declares a local int w. That would shadow the fixture parameter, so I rename those locals to width and height. In the pages files, `const T_Widget &w = Widget` already uses the name w, so there I call the fixture parameter s. Where the old code called startMainWindow() inside ASSERT_NE without keeping the handle, the helper's own assertion now covers that check.

What else changes: every UI test file that used this pattern needs the new include and a mechanical rewrite of main to w.main and ui to w.ui. The Started struct goes away. Helpers such as closeBy keep their signatures and are now called with w.ui and w.main. I should look through the rest of the suite for other copies of the pattern. CommandLineModes, for example, calls setArgs with other arguments and probably has to keep its own setup.

The behaviour under test must not change. The assertions stay exactly as they were. They still check the title text built from w.dir.path() + "/Default.cfg", the 931 by 645 window size, the 30 tooltips, the message box texts and the shell requests. The only difference is where the handles come from.

For verification, the whole UI suite should pass unchanged. A failed window start should still abort the test at the helper's assertion rather than crash on a null handle. The configuration-key path should still show its effect, for example the FMT_NDF_SD file radio being checked when FILE is 35. The next test in the run should still see fresh globals, because the helper always runs inside a new process.